All of the table's drawing state is held in file-level globals: the table mirror, the attached widgets, the back buffer, the card in flight, the last-move marks, the status text and the watcher callback. The process can therefore only ever have one table. A second window, or a test that opens a fresh window, shares and overwrites the first one's state, so tests have to reset everything by hand between cases. Each game window should own its table's state outright, so that windows stay independent and each test can start from a clean window.

Right now the window code talks to the table through free functions and globals. It calls `AttachWidgets(widgets)` and sets `widgets.mirror = &game_.mirror` so the table code can reach this game's mirror. `HClick` calls `ShowStatus(StatusText())` and `NotifyTableWatcher()`. The debug dumps read the global `table.pileDepth` and `table.highlight`. The click handlers `HintClick`, `PlayPutClick`, `CardSelect` and `TableKey` take the link but no table, and `RemainingCardsButtonClick` takes nothing, which is why its lambda captures nothing. Every one of these quietly works on the single global table. That is the root of the trouble: the state belongs to whichever window attached last, not to the window asking.

I want the state to live on an object that the game owns, `game_.view`, beside `game_.link` and `game_.mirror`. Callers then name the view they mean. I could keep the globals and swap in a "current window" pointer, but that only moves the hidden coupling somewhere else, and tests would still have to reset it. Passing the view in explicitly, the same way the link is already passed, keeps the handler signatures honest. So `HintClick`, `PlayPutClick`, `CardSelect`, `TableKey`, `TableFocusChanged` and `RemainingCardsButtonClick` each gain a view argument. The remaining-cards lambda now has to capture `this`. The status, watcher and attach calls become member calls on `game_.view`.

Setting `widgets.mirror` probably stops being needed, because the view will reach its mirror through its own accessor (`ShownMirror()`). I still need to check how the view is tied to the game's mirror so that nothing is left pointing at a stale one. The watcher callback should receive the view it fires for, so that a listener with several windows knows which table changed. The table surface's paint, mouse, key and focus handlers must reach the view through `window_->TheGame()`. The debug dumps in `DebugCardArrays` and `DebugCardClicked` must read `game_.view.table`, and they keep writing only while their fields are shown. In `HClick`, the order of toggling the controls, refreshing the status, dumping and notifying the watcher stays as it is, now against this window's view.

There are a few edge cases. The back buffer's device pixel ratio falls back to the application's ratio when no surface is attached yet, and that fallback has to survive now that the widgets are per view. Pixmaps still need the application object before they load. Anything that finds a view starting from a widget, such as accessibility or key lookups, will need a reliable path from the widget back to its owning view rather than a global.

Tests should stop sharing one window across cases. Each case takes a fresh window from `FreshTest()` and closes it in `cleanup`, which replaces `ResetAll`. Status text, highlights and `ShownPileKeys` should be read through that window's view. The keyboard tests should still show that digits, slot keys and Hint send the same requests as clicks. One worthwhile extra check is that two open windows keep separate highlights and status text.